The station core calls the server's transfer watchdog directly on every timer tick, and the watchdog reaches into the core's members freely. This ties the core to the server layer: the core cannot be built or tested without the server, and the watchdog can touch any core state it likes. The watchdog should run only while a server is there to be watched, and should see only the few core values it needs. Its timeout behaviour must stay exactly as it is.

Today CStationCore::OnTimerTick calls TransferWatchdogStep(*this), and the core's source includes server/TransferWatchdog.h for that call. The step takes a CStationCore& and works on m_nWatchdogResumeMs, m_nWatchTicks, m_bReceiving and m_bMoveDone directly, and reads currentPhoto(). So the core depends on the server, and the watchdog has the whole core in hand. I want the dependency to run the other way. I add a small IWatchdogCore interface next to CStationCore that covers only what the step uses, and CStationCore inherits it privately so that nothing else sees those methods. The core keeps a std::function hook, and CConnectionSwitch installs TransferWatchdogStep in its constructor and clears the hook in its destructor. One consequence is that a station without a connection switch no longer runs the watchdog at all. That seems right, but I should confirm that every caller that needs the watchdog has a switch.

The step's logic must not change. The tick is counted first and then compared with 180 (countWatchTick returns the new count). A timeout sends PicFail, writes the log entry, stops receiving and holds off for 2000 ms. A resume time of 0 still means "not holding off", so a computed 0 is bumped to 1. The else branch still clears the move flag, resets the ticks, and arms g_bWatchTransfer when a photo is open. The transfer flags probably move from ServerState.h into a core/TransferState.h header, so the watchdog now includes that header.

A test can drive the step through a fake IWatchdogCore. It should show that no timeout happens through tick 180 and that one happens on tick 181 while a transfer is active. It should also cover the two-second hold-off and the arming path.